Turning a TIFF clockwise is supposed to refuse any file whose directory would be left behind with its pointer pointing nowhere. Today the check only catches entries of a directory's type under unknown tags. An EXIF pointer with two values, one stored as a SHORT, or two EXIF pointers in one directory slip through and produce a file with a dangling pointer. All of these should be refused with the same "directory Lumaset does not know" error.

Right now `pointsElsewhere` treats any entry tagged as the EXIF, GPS or Interoperability pointer as followed, whatever its type or count. It returns true only for entries of the IFD types under other tags. But the reader probably follows a pointer only when it has the expected shape. So a pointer of count 2, or of type SHORT, leads to no directory in `subs`, and the rewrite drops the directory while the pointer still names it. A duplicated pointer tag has the same trouble: at most one of the two can be carried along. I'll keep the rule for non-pointer tags. For the three pointer tags, I'll flag the entry if its tag appears more than once in the directory, or if its value is not all zero bytes and `directory.sub(e.tag)` finds nothing. An all-zero pointer means "none", so it must still pass. Checking against what was actually read is better than restating the type and count rules here, which could drift from the reader.

The test should cover four cases, all expecting the same message: the existing private-tag directory, the EXIF pointer count patched to 2, its type patched to 3, and a second EXIF entry with value 0 added to IFD0. That last case also shows that a zero pointer, when duplicated, is refused. The loop prints the case index so a failure names its case.